Removing what ended starts left beside the games' folders needs to be bounded and complete. A start finding a large pile of stale folders of copies should remove only about a second's worth and go on to its window, leaving the rest to later starts. A holder file left by a start killed while it held the lock should be cleared even by a start of a game with nothing to carry over. A start whose folder of copies was claimed should wait only for a claimer that is actually running and copying, never for a folder that will never take the game's name. Otherwise players see long stalls or waits that come to nothing.

Today `RemoveWhatEndedStartsLeft` does nothing unless `EndedCarriesStand` finds folders of copies. So a holder file naming a process that was killed while holding the lock stays until some start that carries something over takes the lock. I will have it also act when `HolderHasEnded` says the holder file names an ended process. Taking the lock removes that file, so a game with nothing to carry over clears it on its next start.

The removal itself has no bound. `RemoveTree` and `RemoveAllButFolders` go to the end of whatever they are given, so 200 folders of 50 files each hold a start up for as long as the disk takes. I plan to thread a `Bound` through them. `Bound::None()` applies to a start's own folder of copies, which must go whole. `Bound::OfASweep()` runs on `kSweepTime`, which is one second. A sweep always removes at least one entry, so a tree whose way down alone outlasts the second still shrinks at each start. When the bound runs out, a claim being emptied may be kept emptied for a later start to finish. Tests cannot depend on the clock, so `SetSweepBoundForTests` answers by a count of removed entries instead.

That hook changes two tests. The test of a folder 3,000 deep under an open-file limit of 1,024 has to install a bound that never runs out, because it checks that the whole tree goes in one start. The new sweep test uses a bound of 2,000 entries. It should pin down two cases. A killed holder's file goes in exactly one start. The 200 folders take between 2 and 30 starts, so they must not all go at once, and each of those starts must still reach its window without a box.

The waiting rule for a claimed start is the subtler part. The header comment says a start whose folder was claimed waits while the claimer's folder of copies stands. Probably that makes it wait for folders that never take the game's name. One example is a clone of the machine sweeping what it takes for an ended start's leftovers, with no game folder coming. Another is a folder of another machine and its claim, which no start removes. I will have claims kept until the claiming start ends, and have the claimed start wait only while the claim stands and its claimer runs. In the new test, a clone removes the first start's folder while another machine's folder and claim lie beside it. The first start must end within 8 seconds with one box, and the next start must carry the folder over whole, leaving the other machine's folders alone.

The same rule changes what the "taken for ended" test expects. Before, only the gives-way case expected the first start to end 0. Now, whenever the second start claimed the first's folder, the first, its copy having failed, should log "waits for that start's copy". It should then go on with the second's folder and end 0. I will catch that line through a diagnostic sink and a pipe, and release the second once the first is known to wait.

Finally, the pid-namespace test only covers a sandbox whose namespace empties. I want a second pass in which a process stays in that namespace. In that case the folder of copies must never be removed, because its maker's end cannot be known. After the holder file is removed, as the box instructs the player, the next start carries the folder over with that folder of copies still beside it. The sandbox is then released and must end with the killed start's status.